The test for a retry by POST getting only what the GET left of the job's time bound is flaky on a loaded machine. Its background and at-once runs share one scripted address. A late GET from the first run can reach the service while the second run is going, and it gets counted against that run. Each run should count only its own requests, so the test fails only on real regressions.

At present the test scripts "/files/late.bin" once, before the loop. It then runs the loop twice, once for the background form via startDownload and once for the at-once form via downloadNow. Before each run it calls service.clearRecords(), and it later checks that service.requestsTo for that path has at most one entry. The service is scripted to answer late, so the GET uses up the job's one-second bound and no POST follows. On a loaded machine, though, the service may take in the first job's GET only after the client has given up on it. By then clearRecords has run and the second job is under way, so the stray GET lands in the second run's record. The count can then reach two, and the test fails even though no POST was sent.

A wider bound or a wait for the service to go quiet would only shrink the window, not close it. I give each form an address of its own instead: "/files/late-background.bin" for the background form and "/files/late-at-once.bin" for the at-once form. Each one is scripted inside the loop and used for both the request and the count. A late request from one run then cannot be counted for the other, and clearRecords is no longer needed, so I drop it. I keep the assertion that at most one request reaches the path. Zero must still pass, because the GET may never arrive within the second. I also update the comment to say why each form has its own address. The service probably handles many scripted paths already, but that is worth a quick check.